The test files still build QStrings and QStringLists from plain C string literals, which depends on implicit const char* conversion. That fails to compile once the project turns on Qt's strict string settings, such as QT_NO_CAST_FROM_ASCII. The tests should build under those settings and still check exactly the same things they check today.

In the AgentLoginStart test, each systemctl call is checked against a QStringList built from bare literals: "--user", "enable" or "disable", and "qamarly-notifyd.service". Those elements become QString only through the implicit const char* constructor. Once that conversion is disabled, this brace initialisation no longer compiles. Other tests have the same pattern, in string comparisons, findChild name lookups, signal-logging lambdas and join separators, so the clean-up has to cover all of them and not just this file.

I am wrapping each element in QStringLiteral rather than switching to u"..."_s or QLatin1String. QStringLiteral already appears across these tests, it builds a real QString at compile time, and it fits the brace-initialised QStringList with no extra helpers. Where a name arrives as a const char*, an explicit QString::fromLatin1 works. The compared values stay the same, so the tests still pin down the same behaviour. For this test that means enable runs exactly once, the autostart file is not written, and disable runs on the second call.